The printed grade lists have no data-module support for averages and a single student's grades. Today nothing supplies the class average of a test, one student's grade list for the current year (restricted to one subject and sorted by date if wanted), or a way to fill the averages table from those grades. Without this, the printed lists can't show per-test class averages next to a student's marks. The data module should provide these. Empty and deleted grades must not count, and a test with no counting grade shows an empty average.

The data module already holds the grade datasets (built in createGradeDataSets) and lesson planning. It has helpers like GetHJRecord and GetHJGewicht, but no query for one student's list of grades with effective values, and nothing that computes a class average per test. I plan to put this in its own unit, grades/uDmMain_Schnitt.cpp, with a createSchnittDataSets hook that createGradeDataSets calls. That keeps the header change small: forward declarations of TNote and TSchnitt, public members for the list, and private queries for the class average and for loading a grade by NID.

ADOquNList takes a SID parameter. Its calculated fields EffWert, KlSchnitt, GewTyp, EffGewicht and EffBezeichnung are filled in ADOquNListCalcFields. A second query, ADOquKlInfoList, supplies the class's test types for the lookups. NListModus is a bitmask: nlmNurFach limits the list to the current subject and nlmNachDatum orders it by date. SetNListModus reopens the list if it is already open. GetKlassenSchnitt returns text such as "2,50". It counts tendencies (plus and minus) and leaves out empty and deleted grades. It returns an empty string for a test with no counting grade or for a non-positive NGID.

Computing KlSchnitt for every row would re-query the same test again and again, so I cache the results per NGID in klSchnittCache_. Empty results are cached too. The cache is cleared in ADOquNListBeforeOpen, so a later change such as flipping SkalaInvers does not take effect until the list is reopened. The tests should pin that down. They should also check that only the current year's grades appear, that another student's grades stay out, that deleted grades are skipped, and the ordering under each mode. Finally, LoadNoteByNID should return null, and LoadSchuelerNoten false, when the grade is not stored.